The value of a finished game is worked out in several places with a hard-coded 12: a win is worth 12, and a loss is worth the number of enemies defeated. These copies can drift apart, and 12 is a magic number. I want one shared definition of a result's points, tied to the real enemy count, that the search code and rewards can use.

Right now GameResult only exposes won() and score(). score() is the number of enemies defeated on a loss and 0 on a win. Because of that, every caller that wants a single number rebuilds the same rule. result_value returns 12 for a win and otherwise score(). The ISMCTS code divides by 12.0 in scaled and in the rollout cutoff, and multiplies by it in root_stats. I will put the enemy count in the enemy header as kEnemies and add a free function, points(result), next to GameResult. It returns kEnemies for a win and score() for a loss. I am leaving score() alone instead of changing what it means, because other callers and debug output may depend on it being 0 for a win, and that still needs a check.

To use points in constant contexts, GameResult's factories, accessors and constructor all become constexpr. The header now has to include the enemy header. The callers then switch over: result_value uses points, and the search divides and multiplies by a kMaxPoints derived from kEnemies. The tests should pin down several things. A fresh castle deck holds kEnemies cards. points of a win equals kEnemies. A win's score() is still 0. A loss is worth exactly its level, including 0 and 11.